When the device settings dialog saves for a clock type that has no astro choice, the ASTROC1C2 line still carries a value left in the global settings, for example from a 309 clock. For such types the line should hold only its key, since no choice was shown. Saving should not write a stale value.

Today Einstellung_Dateiwerte copies the astro choice into the file values only when s.astro is zero or more. Otherwise it leaves AstroC1C2 at whatever the global settings already hold. So a 240 or 280 clock whose settings still carry AstroC1C2 = 1 from a 309 clock gets a value written into the file, even though the dialog never offered the choice. I make the field explicitly empty whenever the astro group is absent, setting std::nullopt instead of skipping the assignment. The file writer then writes the key with no value, which matches a choice that holds nothing.

In the dialog test I set settings().AstroC1C2 = 1 before opening, and line 11 of the saved ini is expected to be "ASTROC1C2=00" instead of "ASTROC1C2=000". A unit test also pins the behaviour per clock type. Types 240 and 280 should have no value and write "ASTROC1C2=00". Type 309 should keep the value and write "ASTROC1C2=001".